The frame command tests still call the frame's command interface and the URL launcher through PascalCase names: OnCommand, OnUpdateCommand and Launch, plus the fixture's own Update and Called helpers. The rest of the Qt-side code, along with its sibling tests for the command bar host, picture view commands and frame windows, is moving to lowerCamelCase member names. This file should follow the same convention so it builds against the renamed interfaces and reads consistently with its neighbours. Test behaviour and expectations must not change: the same commands, the same captions, the same engine call sequences.

This test file drives the frame's command handling. `RecordingLauncher` overrides a launcher virtual called `Launch` and records every URL it is given. The fixture wraps `commands.OnUpdateCommand` in a helper named `Update` and checks the fake engine's call log with a helper named `Called`. Each test then invokes `commands.OnCommand` or `OnUpdateCommand` directly and asserts on enabled and checked state, captions, the recorded engine calls, the number of repairs and rebuilds, and what the launcher opened.

The reason for the change is a naming convention shift across the Qt layer. The sibling tests are switching to `onCommand`/`onUpdateCommand` on command targets, `execute` on the router, `forFrame`/`install`/`buildCommandBars` on the command bar host, and lowerCamelCase fixture helpers such as `makeFrame`, `open`, `update`, `run` and `selectDots`. If `UrlLauncher` and the frame's command object rename their members and this file keeps the old names, the `override` on `Launch` stops compiling and so do all the call sites. The test has to move in step.

I also rename the fixture's own helpers, `Update` to `update` and `Called` to `called`. Nothing forces that, but the picture view commands test already uses `update` and `run`, and mixing conventions inside one fixture would be odd. The gtest test names stay in PascalCase, such as `UndoAndRedoCaptionsNameTheStep`, because that is gtest's convention for test names, and the sibling files keep theirs that way too. The engine fake's recorded strings are also left alone: "PerformUndo 0", "SetLayoutSize 160x120", "EndEdit", "FitLayoutSizeToPictures", "SetDotFocus -1,-1,-1,-1" and the rest. They name engine API calls, and the sibling files still call `TheEngine().SetBeginnerMode`, so the engine interface is probably not part of this rename. The data members `engine.calls`, `engine.undoSteps` and the like are already lowerCamelCase and need nothing.

One edge case needs care. A fixture member named `update` could shadow or collide with some other `update` inherited from a base class. The fixture derives from a gtest test class, not a QWidget, so there is probably no clash, though the fixture's base deserves a quick look. A second point: `frame.currentTool()` and `frame.settingsView()` are already lowerCamelCase, so those calls stay as they are.

Outside this file, the real work is in the headers and sources. `UrlLauncher::launch` and every launcher implementation must be renamed, along with the `CommandTarget` virtuals and every class that overrides them, including the frame commands class, the picture view commands and any route probes. Every caller must follow. I should search the project for `OnCommand(`, `OnUpdateCommand(` and `Launch(` to catch overrides that would otherwise silently become new, non-overriding virtuals in classes that lack `override`.

No new assertions are needed. The test should keep pinning the same behaviour: undo and redo captions and tooltips named after the step, the timeline size enablement and checks plus their engine call order, tool selection clearing focus and selection, web links opening only web and mail addresses, preferences and the layout wizard rebuilding bars only when beginner mode changes, sharing and render commands needing a layout and a morph type, view styles being ticked and stored, and unknown commands falling through with `onUpdateCommand` returning false. If everything compiles and these expectations still pass unchanged, the rename is behaviour-neutral.